The document reader process still lets GLib and libgsf print their warnings and critical messages straight to the user's standard error or output. The reader should hold no descriptor of the user's. Whatever those libraries would print should go back to the run with the document's answer, so the user's terminal stays clean and the messages stay with the document they concern.

Today the reader's main starts, checks its argument count and goes on to read documents. GLib's default log handling and its print and printerr paths are never overridden, so any warning or critical that libgsf raises while parsing a document goes to the process's stderr or stdout. I want to redirect all of that into NoteForTheRun. I'll install a structured log writer, a default handler, and the print and printerr handlers in a single call. I put that call first in main, before the argument check, so nothing a library logs early can slip past it. I override every path rather than just the default handler, because structured logging goes through the writer func and never reaches the default handler.

Info and debug levels get dropped, and so does a null message. A domain, when present, gets prefixed. In the structured writer I take only NUL-terminated fields, those with a negative length, and I read MESSAGE and GLIB_DOMAIN from them. A test should trigger a g_warning and a g_printerr inside the reader and check two things: the text arrives at the run, and nothing appears on the reader's stderr. It should also check that a debug message is not forwarded.